The demo run can upload a device's values and walk through method, parameter, download and save steps, but it cannot show the user interface of a DTM function. So there is no way to see whether a function's panel actually starts inside a frame, or what it looks like. I want a `--panel <function id>` option. When given, the run performs the upload, then opens that function's panel. It reports which control serves the panel and the panel's size, and draws the panel into the `--png` file if one is named. It then asks the panel to release, releases the DTM, and ends there.

Today `RunNewInstance` creates the DTM and runs a fixed sequence: `Upload`, `ReadUploadMenu`, `RunMethod`, `SetParameter`, `Download` and the later steps. No step asks the DTM for a function's control, so the container's function start and layout are never exercised from the demo. A new view type covers the hosting part. It asks for the ProgID, creates the control on a top-level window of `kWidthPixels` x `kHeightPixels`, calls Init, can render to PNG, and forwards `PrepareToRelease`. The demo only has to drive that view. I put the panel branch right after `ReadUploadMenu`, so the DTM holds uploaded values when the panel opens. From there I call `Release` and return true instead of running the rest of the sequence. The panel run is an inspection of one function, not a variant of the full round trip.

`ShowPanel` builds the function call from the id as decimal text through the existing `FunctionCall` helper and uses a fixed invoke id, `PANEL-1`. Entering the DTM has to happen inside a `CFrameContainer::CDtmCall` scope, like the other calls into the DTM here. So `Open` and `PrepareToRelease` each get their own scope, while `Render` stays outside because it only draws the window. `Open` throws on its own when the DTM names no control. When Init answers false, I throw with the function id so the failure is readable. The output lines give the ProgID and size, the PNG path when drawn, and whether `PrepareToRelease` was agreed.

Two points still need a look. First, the view is destroyed after the second `CDtmCall` scope ends, so its closing runs outside a DTM call. I should check that this is acceptable. Second, if `ShowPanel` throws, `Release` is skipped, so I need to confirm how `RunNewInstance`'s error path cleans up. The options must gain an optional `panel` id and an optional `png` path, the header must declare `ShowPanel`, and its comment must describe `--panel`. A test should pin the printed lines, the PNG written only when `--png` is given, and the early end after release.